The heating safety-technology tests build their designer the same way every time. Each test creates a Sicherheitstechnik on the contract object, calls Init with the object's registry, and then determines whether the plant is single-boiler or multi-boiler. These three lines are copied into seven tests. If the setup ever changes, for example a new initialisation step, every copy has to be edited, and one could easily be missed. Tests can then silently run against a half-prepared designer. I want this setup written once in the test file, with each test still working on the object it built itself.

Right now each test in this file sets up a Vertragsobjekt with the "He" key, fills it through Setze, and then writes out the same block. It declares a Sicherheitstechnik st, calls st.Init(o.reg), and calls st.Ermittel_EinzelkesselOderMehrkessel(). After that the tests use st directly. They call AuslegungSicherheitstechnikHeizung, AuslegungWassermangelsicherung and NennDN_SiV_Heizung on it, and pass it to the Ventile and Fallen helpers. The block shows up in VentileFallenBegrenzerUndWassermangelsicherung, OhneGefaessWirdNichtsAusgelegt, HoechstensZweiDurchgaengeAuchWennDieUmstellungNi…, NeueAuslegungLoeschtDieNennweitenWeggefallenerEr…, FehlerfaelleDerArtikeldatenbank, OhneFallentabelleGehtDieAuslegungWeiter and WassermangelsicherungNachArtUndAufstellung.

The need here is about maintenance, not a fault. The order matters: Init has to run first, and the boiler count has to be worked out before any design step reads the per-generator flag. Repeating that order by hand invites drift. The same kind of cleanup is already happening elsewhere in the test suite. The database build sequence becomes one shared function, and the fixture gains a helper for the Init, password and CreateDBank steps. This fits that pattern.

I could write a free function that returns a prepared Sicherheitstechnik. That depends on the class being copyable or movable, and I would rather not make assumptions about that. A gtest fixture does not fit either. Several tests build the object inside a loop over cases, and Setze has to run before the designer is created, so a fixed SetUp would happen too early. A small struct that derives from Sicherheitstechnik, with an explicit constructor taking Vertragsobjekt&, avoids both problems. The constructor calls Init(o.reg) and then Ermittel_EinzelkesselOderMehrkessel(). Each test then writes Heizungsdesigner st(o). Because it is a subclass, st can still be used anywhere the tests pass a Sicherheitstechnik, such as Ventile(o, st) and Fallen(o, st), and every member call still compiles. I will put it near the top of the file, before the Keine constants, with a short comment saying that it takes the per-generator flag from the object.

Timing is the edge case to watch. The constructor reads the registry and the boiler flag when it runs, so it has to run after every change to the object that should affect it. In OhneGefaessWirdNichtsAusgelegt, m_GefaessArtNr is set and o.abbild() is captured before the designer is built. In HoechstensZweiDurchgaenge…, m_AusfuehrSV is added to o.festgehalten beforehand. Both already happen before construction, and the replacement keeps that order exactly. Nothing changes between the old Init call and the old boiler check, so combining them into one constructor does not alter behaviour.

I need to check that the derived struct reaches Init and Ermittel_EinzelkesselOderMehrkessel. The tests call both from outside the class, so they must be public, and a subclass using public inheritance can call them too. Whether Sicherheitstechnik's default constructor is accessible also needs a look, though the current tests build it with no arguments, so it probably is. No other file has to change because of this.

The tests themselves should keep asserting exactly what they do now: the return codes of AuslegungSicherheitstechnikHeizung, the valve and trap strings, the counts for the water-shortage and pressure limiters, and the recorded messages. If every expectation passes unchanged, that shows the new setup is equivalent. No new test case is needed. The helper itself is only the three earlier steps in order.